In the save dialog, when a caller gives a pattern such as "*.bmp" as the default extension, a name typed without an extension is saved exactly as typed, with no extension at all. Users of a save dialog expect the file to get the extension of the file type they picked in the filter list, so "photo" with the PNG filter selected should become "photo.png". A name typed with an extension should stay as it is. A plain default extension like "exe" should keep being appended as it is today, and open dialogs should not change.

Today fileDialog builds a plain QFileDialog and calls setDefaultSuffix only when default_extension is non-empty and has no '*' in it. A pattern like "*.bmp" is deliberately skipped because it is not an extension, so the dialog has no default suffix and a bare name comes back bare. The caller passed a pattern because the right extension depends on the filter the user picks, and nothing here acts on that choice.

The suffix cannot be fixed before the dialog opens, since the user may switch filters. It has to be read from the filter that is selected at the moment they confirm. I'll subclass QFileDialog and override accept() so it sets the default suffix from selectedNameFilter() just before handing off to QFileDialog::accept(). That way Qt's own rule still decides whether to append: the suffix only goes on a name that has no extension, which is the behaviour I want. Reacting to filterSelected signals would also work, but it misses the initial filter unless I seed it separately, and accept() covers every path through the dialog. To get the extension from a name filter such as "PNG文件(*.png)", I'll take the first "*.xxx" pattern with a small regular expression that stops at space, semicolon, '*' or parentheses, and return an empty string when there is no match. An empty suffix then adds nothing, so "*" or "All files" filters behave as before.

I'll use the subclass only for Save requests that have a pattern default and a non-empty filter. Otherwise a plain QFileDialog is built as now. Both are held through a unique_ptr with a reference named dialog, so the rest of the setup stays untouched. I'll compute the '*' test once and reuse it for the existing plain-extension branch, which keeps appending "exe"-style extensions the same way.

Edge cases are a filter listing several patterns, where only the first counts, a filter whose first pattern is "*" alone, and a typed name that already has a different extension, which Qt leaves alone. Since the dialog is non-native, a test can drive it directly. It should check that a bare name gets the selected filter's extension, that switching filters changes the result, that a name with an extension is kept, and that open dialogs and plain-extension saves behave as before.